The text tool button on the create tool bar is wired up by the text sheet itself, with its own drop-down, its own default-command handling and its own icon. The other split buttons are run by the CAD command layer. As a result the label sheet must reach into the text sheet just to add its "Label" entry, and the text sheet needs the main window. The text button should behave like every other split button, including remembering the last command chosen, and neither sheet should depend on the other or on the window.

Today TTextSheet takes the QMainWindow and, in BuildButton, finds the "sbtText" action. It makes the "sbtTextMenu" drop-down and attaches it as a MenuButtonPopup to the tool button on "tbrCreate". It keeps button_, menu_ and a default_ std::function, and its AddCommand updates the button's text, tooltip and data when an entry is picked. TLabelSheet calls text.AddCommand to add "mnuTextLabel", so it has to be built after the text sheet and hold a reference to it. TCadCommands does much the same for its own split buttons through MakeSplit and splitDefault_, a map from action to a member-function pointer. The two copies of this logic can drift apart.

My plan is to move the general case into TCadCommands. AddSplitCommand takes the button name, command name, caption, icon name and a std::function, and keeps a per-button TSplit that holds the menu and the default command. A member-function pointer can't hold a lambda on another object, so the map has to store std::function. The first command added becomes the default, and the call returns null when the window has no such button. The text sheet's AddCommand already returned null in that case before.

TTextSheet then loses the window parameter, BuildButton, AddCommand and its Qt action, menu and tool-button includes. Both sheets just call cad_.AddSplitCommand for "sbtText". TLabelSheet drops its TTextSheet parameter, and the place that constructs the sheets needs updating too. I still need to check that MakeSplit's existing buttons go through the new path and still set the menu object name. Tests should check that the first entry is the default, that choosing "mnuTextLabel" makes the button run the label command, and that a missing button gives null without crashing.